Two layer operations run only inside the view's layer-follow code, and neither checks whether other work is still reading the project. One deletes a layer and records it for undo. The other resizes a text layer to fit its regenerated image. Either can run while a save, a compose, layer generation or a texture refresh is reading the layers, or while the editor holds the layer. Both should become project-level actions that other code can reuse. Each should be refused, with a logged line and the status set, whenever the busy table says its work must wait. Results must not change.

Today the follow code in the view does the layer removal in place. It writes the layer into a message stream and queues an event_layeraddremove for undo, or logs when no buffer is available. Then it frees the slot with project_layerfree, closes the gap, and shifts project_selectedlayer down when that index is above the removed slot. It also sets the status and the change time and clears project_saved. The text fit also sits in the view, in follow_fitsize. It uses follow_scale times project.scale, skips the fit when the image already matches the size, writes size and a full crop to the layer, and copies the size to layer_editor when the layer is the selected one. Neither path asks the busy table anything. The only guard was the follow code's own check of project_savebusy, which is much narrower than the busy rows.

I'll move both into the layer actions as project_deletelayer and project_fittextlayer, and add project_newlayer as a thin wrapper over project_layerallocabove. Each one calls project_refuse with its own row (busy_layerremove, busy_textfit, busy_layeradd) before it changes anything. Doing the check in the view alone would leave every other caller of layer removal unguarded. Putting it in the action makes the refusal, the log line and the status uniform with the other rows.

For deletion, I'll refuse when the slot is not in use and also when it is the selected layer. The editor has to let go of a layer first, and the follow code already deselects before removal. The order matters: first check use, then selection, then busy, and only after all three write the undo record. That way a refusal queues no event. The follow caller has to record whether project_selectedlayer was above the slot before calling, because the action decrements it. It then resyncs gui_selectedlayer only on success. A failed project_layerfree now returns 0 before any gap is closed.

For the fit, the scale has to come from the project side now. I'll use project_textscale when it is positive, and otherwise the project's ppi. Whether that matches follow_scale exactly still needs a check. The no-change early return stays before the busy check, so an idle pickup is never reported as refused. In the view, follow_pickup should also skip while busy_textfit is blocking. The updated flag stays set, so the image is picked up on a later frame rather than lost.

Tests should drive each new action under every busy flag, using the rewritten table test. A refusal must leave slot contents, selection, queued events and project_saved untouched. Deleting the selected layer should be refused. Deleting a layer below the selection should shift it by one. A fit that is already at the image size should return 0 without logging a refusal.